The "Tasks > Summary of Current Job" command needs a read-only job status window that the user can refresh to see the current state. Tests can't drive that today, because the scripted test prompter has no way to record such a window or to answer its Refresh button.

The Prompter interface is gaining a ShowTextWindow call that takes a caption, text, help topic and refresh flag. It returns kOk, or kRetry when the user presses Refresh. The base class default returns kOk. ScriptedPrompter, the test double, overrides Choose, CheckItems and EditFileList and records what it was asked. A text window it doesn't override would be invisible to tests, so it would be impossible to check that the overview was rebuilt on refresh.

I'm overriding ShowTextWindow in ScriptedPrompter. It pushes the caption onto `dialogs` and keeps the whole request in a new `text_windows` vector, so tests can check the caption, the text and the refresh flag.

It draws from the shared `answers` queue only when the request offers Refresh. Otherwise, or when the queue is empty, it returns kOk. That way a plain report window can't swallow answers meant for later messages, and a test without scripted answers can't loop forever on refresh.

The test should queue kRetry and then kOk, run "Summary of Current Job", and expect two recorded windows. Each should have the caption "Job Status Overview", the text "[Nothing is running.]", and refresh set.